With layers on, a BGPic has nowhere to keep its stack of layers or its list of buttons. Each BGPic should own both, created on first use and freed with the picture. The layer engine can then attach layers to BGPics without a separate lookup table that can go stale.

BGPic holds its source bitmap, the resized current bitmap, kind, transparent colour and fill description, and nothing more. The layer engine is now taking over drawing: shapes become layers, DisplayBrush and the part-display commands go through the show_object hook, and bgpic_shown redraws layers over a BGPic that was just shown. All of that needs per-BGPic state. The gfx code should not know the layer types, so I declare a small polymorphic base, BGPicAttachment, with a virtual destructor. BGPic holds two std::unique_ptr<BGPicAttachment> members, one for the layer stack and one for the buttons. Both stay null until the first layer or button is added. Freeing the BGPic then frees the attachments with it, and moving it hands them over to the new BGPic.

The layers library probably downcasts these to its own concrete types. Any code that copies a BGPic now fails to compile, because unique_ptr makes BGPic move-only, so copy sites still need a look. The header probably needs <memory> if it doesn't already include it. A test should free a BGPic that has layers and buttons, check that nothing leaks, and check that an untouched BGPic keeps both members null.